When the Expert dialog is open and the user picks a place in the Config dialog, that place brings its own additions and calculation method. The Expert fields keep showing the old values, and pressing OK writes those stale values back over the new ones. Beyond that dialog, any change to the settings should bring the schedule, the tray tooltip, the label beside the icon and the Hijri strip up to date, no matter which part of the program made the change. An open Expert dialog should follow changes made elsewhere, without throwing away edits the user has not yet confirmed.

Today `ApplyExpertFields` takes `SettingsLock()` and writes straight into `Settings()`. `TogglePrecision` does the same for `PRECISION`, and `AppMain` does it for `STARTUP`. Nothing announces any of these writes. Each caller that cares has to remember the follow-up itself, which is why `ExpertCommand` and `TogglePrecision` call `RefreshSchedule()` by hand. The Expert fields are filled only in `ShowExpertFields`, from one `SnapshotSettings()`. So when Config changes additions or the method while Expert is open, nothing tells the dialog.

The cause is that settings are a bare global with no change notification. Having Config call `ShowExpertFields` directly would patch this one case, but it couples the two dialogs and still leaves every writer to remember the schedule and the glance. Instead I'll route writes through `SettingsRecord().Change(edit, by)` and let interested parts `Listen`. The schedule registers `RefreshSchedule` once through `RefreshOnSettingsChanges`, which is guarded by `call_once`. `SetProcessGlance` registers `UpdateGlanceSoon`, and the Expert dialog registers its own listener. With that in place, the explicit `RefreshSchedule()` calls in `ExpertCommand` and `TogglePrecision` go away. I still have to check that `RefreshOnSettingsChanges` is actually called during startup. If it isn't, the schedule would stop following the Expert dialog's own changes.

The Expert listener must not refill the fields on every change. If I toggle Precision while I'm half-way through editing an angle, a refill would wipe that edit. So the dialog passes `&State()` as the originator, and the listener ignores changes whose `by` is its own state. It also skips changes made by others that touch nothing it shows. For this I keep `shownFrom`, the snapshot the fields were last filled from, and compare it to the new settings with `ExpertFieldsDiffer`. That function covers exactly what the dialog displays: `STARTUP`, `PRECISION`, the corrections, method, method in force, country, high-latitude rule, Hijri adjustment, the two real angles and the Isha interval. `shownFrom` is set inside `ShowExpertFields`, so a refill triggered by the listener updates it too.

The listener is registered once, through a function-local static in `OpenExpertDialog`, so reopening the dialog doesn't stack up duplicates. It acts only when `st.dlg` is set. If the dialog is merely hidden after OK, a refill probably does no harm. I need to confirm that `Change` calls listeners after it releases the settings lock. Otherwise `ShowExpertFields` calling `SnapshotSettings()` would deadlock. I also need to confirm which thread the listeners run on, since `ShowExpertFields` touches widgets. The edit lambda in `ApplyExpertFields` keeps the old behaviour. A named method leaves the custom angles untouched, and a list selection of -1 leaves `HIGH_LAT` as it was.

`AppMain`'s startup-switch write moves to `Change` as well, so the very first settings write notifies the listeners like every later one. It passes no originator, which is fine because no dialog is open at that point.

Tests should pin down the following. With Expert open, a change from another originator that alters an addition or the method refills the fields. A change tagged with the Expert state leaves typed-but-unapplied values alone. A foreign change to a field the dialog doesn't show leaves the fields alone. Every `Change` leads to a schedule refresh and a glance update. OK still applies all the fields, and the Precision toggle still updates the schedule, even though neither calls `RefreshSchedule` directly anymore.